Lights without a shadow cube are occluded by the wall grid, and today every lit pixel walks that grid toward each such light. On large, busy scenes that per-pixel walk costs a great deal, most of it wasted: around a light, many cells are plainly clear or plainly blocked. I want the renderer to work out what it can per light and per frame, so that only pixels whose answer is genuinely uncertain still walk. The picture must stay identical, byte for byte, in both looks and for any camera turn. A benchmark should show the gain on a grid with walls.

Right now, when light occlusion is on, a pixel lit by a light that has no shadow cube traces the occluder grid from renderer_set_occluders, cell by cell, toward that light. The existing GridWalkForTheLightsWithoutAShadowCube test pins down that behaviour. The cost grows with pixels times lights times cells crossed, and it is paid even on open floor, where every walk ends at "clear".

My plan is to sort, once per frame on the CPU, a 16 × 16 window of cells around each light without a cube into three answers: clear, blocked, or must walk. renderer_light_grid_update fills light_classes with the walk answer by default and records each light's window origin in light_windows. It uploads the answers as an R8 texture, one band of 16 rows per light. The shader then reads a pixel's cell. Clear means it skips the walk, blocked means it drops the light, and otherwise it walks as before.

At triangle level I go further. If a triangle's pixels all fall in clear cells for every light, it draws with a variant that has no grid code at all. Deciding that needs the distance from a light to the nearest point of a triangle, so I add a closest-point routine over the Voronoi regions. For a degenerate triangle whose corners do not let the regions decide, it returns NaN, and that keeps the light rather than risk dropping one. grid_spread allows for the surface point moving off the triangle by the normal's 120 units, stretched into world x, z.

I prefer this to a coarser CPU test per triangle, because the walk stays the fallback wherever the sorting is unsure. That is what keeps the output exact rather than approximate. The new lighting kind means more program variants, so face_variants and face_variant_failed grow from 120 to 168.

Several edge cases need care. The grid lives in world x, z while the triangles are in view space, so a turned camera, including one at 30 degrees rather than a right angle, must classify correctly. A light sitting exactly on a cell edge must not misclassify its neighbours. A triangle wider than a light's window cannot be proven clear and has to read the grid. The update also guards against a grid whose stored cells do not match columns × rows. Lights from grid_first_light on are the ones sorted. Both true-colour and console output must match.

For tests, I add a flag that forces every lit pixel to walk, which gives a reference picture. The test covers a floor of half-cell tiles, a back wall and one large quad, lit by five lights, under three camera turns, with and without pillars, in both looks. It checks byte equality between the sorted draw and the fully walked one. It also checks that forcing the walk raises grid_walk_cells and grid_triangles, and that with pillars some cells are left to walk and switching occlusion off changes the picture. On open floor no cell is left to walk, and only four triangles read the grid: the back wall and the large quad. TearDown resets the flag. The benchmark gains a walled corridor, measured both sorted and walking everything, and resets the flag when it finishes.